The program opens only AVI recordings, but many cameras and phones save MP4, MOV or Matroska files, often HEVC, with a non-zero start time or an uneven frame rate. Those files should open and read correctly too, and the test videos need to cover these cases.

Today the test-video recipe describes AVI sources only. The Codec enum has no HEVC entry, and Recipe cannot say that the first frame starts at a time other than zero or that the frame spacing changes. The frames-left-out option only models empty AVI slots. Opening files from phones will now go through other containers, so I need generated samples that look like those files: HEVC in a QuickTime MOV, a Matroska file that starts late, and an MP4 with a variable rate.

I am adding an Hevc codec and two recipe fields, startSeconds and variableRate. Both get comments saying they do not apply to AVI, because AVI has no presentation offset and its frames are evenly spaced. The argument builder turns them into an output timestamp offset, and into a setpts filter with passthrough timing in which the second half of the frames sits twice as close together. The HEVC tagging has to suit QuickTime.

The cache naming and the temporary ".part" files need the real container extension instead of a fixed .avi. Tests should check that these files are recognised, that the average rate is reported, and that the variable-rate flag is set.